Reading an EPS header turns the %%BoundingBox numbers straight into an integer size. A box with huge or spanning values such as 1e300, an empty box, or an inverted box can produce a meaningless or undefined width and height. Such headers should be rejected with a bad-size error. Ordinary boxes, including fractional ones, should still read correctly.

Today EpsHeader parses the four bounding-box fields with toDouble. If all four parse, it passes qint64(std::ceil(v[2] - v[0])) and the matching height straight to Done. Nothing checks the double before the cast. A value like 1e300, or a span from -1e300 to 1e300, is outside qint64's range, so converting it is undefined. A zero or negative span quietly becomes a zero or negative size. The file also uses std::ceil without including <cmath>, so I add that include.

I compute the ceilinged width and height as doubles first. Only if both are greater than 0 and at most 0x7fffffff do I pass them to Done. Otherwise I return imgerr::kBadSize. I write the check as a negated positive range so that NaN also fails it, instead of slipping through a pair of less-than tests. A test should pin down four cases: a plain box of 100 by 50, a fractional box that rounds up to 10 by 8, and both the huge and the spanning boxes returning kBadSize.